While the window is open, every check for changes that another process committed (a project created or an import run from the command line) runs on the window's own thread. When the store is busy or the disk is slow, the window freezes. Each check also redraws the project list even when nothing changed. Folder sizes can be measured by several walks of the same folder at once. A window created before the manager starts shows an empty list in its first frame. The window should stay responsive during these checks, redraw only on real changes, and show the stored projects from its first frame.

Today `noticeOutsideChanges` runs on the timer's thread, which is the GUI thread. It asks `database_.pool().hasNewCommits()` and, if there are new commits, also calls `fetchProjects()` and `completedCounts()`. It then compares each project's row and count with what it saw last time, invalidates the folder sizes that moved, and hands the list to `projectsLoaded`. All three store calls block the window for as long as the store's locks or the disk hold them. `completedCounts` tallies records per project, so it probably grows with history. While another process is importing, the window can stall on every tick.

I will move the read onto `workerPool()` with `QtConcurrent::run`. The worker fills a small result holding the committed flag, the projects, the per-project marks, and an optional error text. A `QFutureWatcher` delivers it back to `applyOutsideChanges` on the GUI thread. That function keeps the existing comparison and invalidation logic and the existing Italian log message. I keep the future in `outsideCheck_`, and `noticeOutsideChanges` returns early while one is running, so checks never pile up. I considered simply slowing the timer, but that only makes the stalls less frequent; it does not remove them. The worker captures a pointer to `database_`, so the destructor must wait on `outsideCheck_` before anything else is torn down. The watcher is parented to the manager, so its completion handler cannot fire after the manager is gone.

For noticing an import that leaves a project's row untouched, I replace the counts with `historyMarks()`. I want something that costs one indexed step per project rather than a count. `DatabaseService` needs that method, and I still need to confirm that it moves on every completed import. Both the startup baseline in `start()` and the stored `historyMarks_` switch to it.

The redraws come from two places. `setProjects` emits `projectsChanged` unconditionally. Another process's import commits only records until it ends, so most checks return the same list. I will skip the emit when the list equals `projects_`, but only once something has been loaded. A `projectsLoaded_` flag makes sure the first, possibly empty, list still emits. That relies on `Project` having `operator==`. The same flag supports `loadLastKnownProjects`, which a window built before `start()` can call so its first frame is filled; it does nothing in demo mode or once projects are loaded.

`refreshFolderSizes` currently starts a fresh walk per project on every call, so overlapping requests for the same folder run side by side. I will route each project through `measureFolder`, which tracks running ids in `measuring_`. A request that arrives during a walk is recorded in `measureAgain_` and answered by exactly one follow-up walk. That follow-up only happens if `project(id)` still lists the project, so a deleted project is not measured again. A forced refresh now invalidates on the caller's thread, because dropping a figure returns at once. The finished handler emits `folderStatsChanged` only when the measurement differs from the known one, so `FolderSizeScanner::Measurement` needs a comparison. The header also needs `QFuture` and `QSet`.

Tests should cover several cases. A check with no new commits changes nothing and emits nothing. A second tick while a check is running starts no second read. An error is logged and leaves state alone. Loading an identical list twice emits `projectsChanged` once. Two measure requests for one project produce one concurrent walk plus one follow-up. An unchanged measurement emits no signal. Destroying the manager mid-check does not crash.